The staging state record does not say which key authenticated a transfer. A transfer resumed after a restart or a key change therefore cannot be tied back to the key that began it. The state should record that key's identifier when there is one. Records already on disk, and records of keyless transfers, must still read back unchanged. The server is also about to keep lists of its own in the staging folder. Those files must never be taken for received files, and the periodic clean-up of old staging files must never delete them.

Today `isStagingName` recognises three suffixes: `.zx-part`, `.zx-state` and `.zx-temp`. `oldStagingFile` treats a dot-named regular file with one of those suffixes as stale once its mtime is older than `before`. A server list file needs a suffix of its own. I add it to `isStagingName`, so anything that separates staging files from real ones leaves the list alone. I also exclude it in `oldStagingFile`. The list is long-lived state and not leftover debris, so a plain age sweep must not remove it. Giving lists a name that merely avoids the staging suffixes would not work, because it would make them look like ordinary files.

`encodeState` writes the fields in a fixed order and closes the record with `kEnd`. `decodeState` reads them in that order and rejects anything left over. I write the key identifier as an optional `key` field after `file`, and only when it is non-empty. A keyless record then encodes exactly as it does now. On the decoding side I add a small `next` peek to the reader. It is true only while the reader is still ok and the remaining text starts with the key name. The field after `file` is either `key` or `end\n`, and `end` never starts with `key`, so the peek cannot be confused. Old records decode with an empty identifier. The code that builds a `StagingState` for an authenticated transfer still needs a look, so that it actually fills `keyId`.

Tests should cover these cases:
- A record with a key identifier survives an encode and decode round trip.
- A record without one encodes byte for byte as before and decodes with an empty identifier.
- A record with trailing junk after `end` is still rejected.
- A `.zx-list` file counts as a staging name but is never chosen by the old-file sweep, however old it is.